The pinned-bytes test for line-style records only covers a plain definition like "10px,-5px". It should also show that a definition ending in a trailing ';' is written and read back exactly, with the length counting that character. It should also fix the record's total size, so changes to the wire format are caught.

Right now the test writes a TK_Line_Style named "dash" with definition "10px,-5px". It checks the bytes 'J', a name length of 4, the name, a u16 length of 9 and the text. It then reads the record back and checks GetDefinition and GetDefinitionLength. A ';' may have meaning in definition syntax, so it is a likely place for the writer or reader to trim, split or miscount. The current string never tests that. I am changing the existing case to "10px,-5px;" instead of adding a second fixture. That keeps one pinned example per opcode, and the surrounding harness calls stay unchanged.

The expected bytes become the same layout with a length of 10 and the text including the semicolon. The read-back must return the string unchanged, and GetDefinitionLength must be 10. That pins down that the stored length counts the ';' and no terminator. I am also asserting data.size() == 18, which is 1 opcode byte, 1 name length byte, 4 name bytes, 2 length bytes and 10 text bytes. That way any extra or dropped field shows up even if the Build helper changes. check_prefixes still runs over the new bytes, so truncated reads are tested against the longer record too.